When `tilewright-cli themes import --host` refuses an archive from the computer because it is damaged, the user should see an error that names their own file. Two cases matter: a file that is not an archive at all, and a zip whose end record is cut short. The message should never name a temporary working copy, since the user cannot find or fix that file. Both cases also need to be covered by the tests.

The import test already feeds `themes import --host` three refusals: Bad.zip, a missing path, and the folder itself. For each it expects exit code 1 and the "tilewright-cli: " prefix. It does not check which file the message names, and it has no case for an archive that fails to parse. My guess is that the import checks a copy of the archive, not the user's file, and that the copy's name starts with ".tw-". A parse failure raised while reading that copy would then report the copy's path. The missing-path and folder cases probably fail before any copy exists, which would explain why they never showed this. The reader's errors should be reported against the path the user gave, not the copy's own path.

To pin it down, I'll write two new archives next to the others. Junk.zip holds just the text "PK this is no archive". Cut.zip is Sunny.Day.zip with its last ten bytes dropped, so the end record is incomplete. I'll add both to the refused loop. Every refusal must then contain `refused.filename()` and no ".tw-". The loop stays after the `before` snapshot of the device folder, so any later comparison against that snapshot also covers the new cases.